When a start is held off the data folder, its window says another Briarton is using the data and not responding, and asks the user to close it. Often that is not known. The window should state only what is certain: the start was held back to keep two apps off the same data, and it resumes once the holder closes.

Today the alert in StartBlockedWindow opens with a firm claim: another Briarton holds this data, it does not respond, and the user should close it. Then it appends `why`. But what holds the lock is often uncertain. The lock file may belong to an app that has ended while a different process holds the lock. It may name a process on another machine. It may say nothing at all. The holder lookup now treats those cases separately and returns nothing when the named local process is gone. A header that always blames "another Briarton" contradicts that care.

So I am rewording only the fixed part. It now states the one certain fact: the start was not run so that two Briartons do not use the same data at once, and it continues once whatever holds the data closes. Whatever is known about the holder stays in the appended `why`. The behaviour is unchanged: "关闭" still ends the window with false. A test should check that the window shows the holder details when they are known, and never shows a process that has ended.